Every benchmark program carries its own identical copy of the message-pump helper, and several also repeat the same error-counting reporter and exit-code logic. Please consolidate this boilerplate so the benchmarks share one implementation, keep their current behaviour, and stay easy to maintain.

In this benchmark file, the anonymous namespace defines a Pump() that drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. The toolbar benchmarks have the very same function word for word. Two of them also keep an Errors counter, install an error reporter that prints "error: ..." to stderr, and return 1 when any error was counted. I'll move Pump into a shared BenchSupport header, along with a reporter installer and an exit-code helper, and have every benchmark include it. This file only needs the local Pump deleted and the header included. Its calls keep the same name, so they resolve to the shared one. That works only if the shared version is identical: PM_REMOVE, every message, no filter on window.

The alternative is to reuse the test-side PumpMessages from TestSupport. I'd rather not pull test scaffolding into the benchmarks, and that helper probably takes a time budget anyway, which would change the timing. One edge case: the shared function must not clash with any remaining local definition or reach the namespace in an ambiguous way, so I need to check that every copy is removed. A good check is that each benchmark still builds and reports the same figures, and that a forced error still gives exit code 1.